When fuzzing the table store, nearly every mutated index file fails its header or page checksum, so the fuzzer never reaches the structural checks behind it. Fuzzing builds should get past these checksum comparisons in the index file, while normal builds keep rejecting mismatches as damage.

Right now TIndexFile::Attach zeroes the stored header checksum, recomputes Checksum32 over the header and index definitions, and throws damaged() on any mismatch. LoadPage does the same for each page, comparing the word at offset 12 with PageChecksum. A fuzzer that flips bytes almost always breaks these equalities, so all the parsing after them (page type, UsedBytes, the leaf and interior checks, the bounds on index definitions) is barely exercised. I use the ChecksumAccepted helper in the shared checksum header. It returns stored == computed normally and accepts everything under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Putting the #ifdef in one spot is better than scattering it at each call site.

Both call sites keep computing the checksum, so the work done stays the same and only the verdict changes. I still need to check that the data file's checksum comparisons go through the same helper. Tests should confirm that a normal build still reports kErrDamaged when a single page or header byte is corrupted. A fuzzing build should get past the checksum and land in the structural checks behind it instead.